Every document kind rounds stored line amounts for printing and totalling in its own copy of the same rule: the invoices, the transfer act, the kitchen menu plan and its print form. The copies can drift apart, and then a printed column no longer adds up to its total. Every document should count a stored line amount one way, in one place.

Today the invoices module has its own lineAmount, which takes a Money by value and rounds it to two decimals half to even. The transfer act has lineSumAsPrinted, which does the same. The act's print form wraps shift::transferAct().lineAmount. The kitchen header has an inline lineAmount that calls round2. The menu plan form and the invoice test reach into these namespaces only to get the same rounding. I am replacing all of them with one documentLineAmount that sits beside DocumentKind and follows the same half-to-even rule. Lines stored with four decimals from before amounts were rounded on storing need the same treatment everywhere.

DocumentKind::lineAmount stays a function pointer, but it now takes a const Money&, so that it matches the shared function exactly. Both invoice kinds and the transfer act then point at documentLineAmount.

The print forms include store/documents.h instead of their domain headers, and comments that cite invoices::lineAmount need updating. I still have to check whether kitchen's round2 is really half to even. Tests should pin that a four-decimal stored amount rounds the same for every kind, and that printed columns add up to their totals.